The worker-cycle tests repeat the same steps in several places. Four tests each queue an unzip of a missing archive, due a second in the past, by spelling out the full AddVMJobToQueue call, and one of them wraps that call in a local lambda of its own. Two tests also repeat the same three-part check that a cycle ends at a user-database error. The tests should read as what they mean, with these steps written once, so that a future change to the queue call or to the log wording needs editing in one place only. Test behaviour must not change.

In the WorkerCycleTest fixture, several tests need a queue entry that is due and whose job fails at once. Each builds it the same way: TAppDB::AddVMJobToQueue(vmx, 0, 77, 0, "", jtUnZip, IncMilliSeconds(Now(), -1000)). That is an unzip for archive 77, which is not there, due one second ago. The call appears inline in ADatabaseThatTakesNoWritesBeforeAJobWaitsForTheNextCycle, AnEntryStaysWhenTheFileFailsToReadItsMachine and AMarkedBackupWhoseJobTableIsDamagedIsRecordedInItsArchiveFirst. FailedQueueCalculationHoldsNoLaterCycleUp wraps it in a local lambda, queueUnzip, because it queues the entry again inside its loop over later cycles. The magic numbers carry no meaning to a reader, and the intent, "an unzip that fails at once", lives only in my head.

The second repetition is the assertion block that follows a damaged-table setup. It calls ProcessJobs(iCycle, state) under EXPECT_NO_THROW. It takes the last SysLog() line and checks that it starts with "tolvaneWorker: the cycle ends at an error of the user's database (", printing the line on failure. Then it checks that the WorkQueue table still holds exactly one row. AnEntryStaysWhenTheFileFailsToReadItsMachine and FailedQueueCalculationHoldsNoLaterCycleUp carry this block word for word.

I'll add two const member functions to the fixture, next to Current and Outcome, which already act as small named helpers. QueueUnzip takes no arguments, because every caller passes the same values, and a comment will say what the entry is. ExpectTheCycleEndsAndTheEntryWaits takes the cycle number and the TLaunchState by reference, since the caller keeps using the state afterwards. In FailedQueueCalculationHoldsNoLaterCycleUp the loop runs more cycles with that same state. I could turn the lambda into a file-level free function instead, but the member form reaches vmx and db the way the other helpers do. It also makes the lambda unnecessary.

Using EXPECT rather than ASSERT inside the helper keeps the behaviour the inline code had: a failing check does not stop the test. The helper also still takes SysLog().back() unguarded, just as before. If the log were empty, both forms would behave alike, so nothing changes in that case. The failure message still prints the line, although failures will now point at the helper's lines. I accept that; the test name and the calling test still make the failure easy to place.

Other things stay the way they are. The tests keep their own trailing checks: readCurrentJob().JobActive being false in the first one, and the per-cycle check that the queue empties in the second. The loop keeps its condition: it queues again only when cycle > 1, because cycle 1 takes the entry left over from cycle 0. The marked-backup test and the case-table test only swap the enqueue call; their other steps stay as they are. Other call sites in the file that pass different arguments, if any, are left alone.

No new test is needed. The change is a pure refactor, and the existing tests are the check. They should pass unchanged, with the same counts, the same log-prefix match and the same cycle numbers passed through. I'll run the WorkerCycleTest suite to confirm that each test still exercises the same path, in particular that the FailedQueueCalculation loop still sees zero queue rows after cycles 1 and 2.